When the display box's right-click menu is driven by the menu runner hook, picking an entry inside a submenu never reaches the box's menu handler, unlike a real pick. Also, detaching from the layout leaves the box sized for its removed widgets.

In onRightClicked, when g_menuRunner returns an action, the code just calls chosen->trigger(). For a top-level entry that probably works, since the menu relays its own actions' triggered into QMenu::triggered, which is connected to onMenuTriggered. For an entry in a submenu, though, the relay up to the parent seems to happen only when that parent actually popped the submenu up, which the runner never does. So onMenuTriggered is skipped. I watch the top menu's triggered through a temporary connection, activate the action, and emit triggered myself only if it did not fire. That avoids a double dispatch for top-level entries. A test should check that a submenu pick and a top-level pick each reach onMenuTriggered exactly once.

In detachFromLayout the toolbar is hidden and the widgets are gone. But the layout keeps its old constraints until it is next activated, so the box still holds the former size. Calling m_layout->activate() there makes the box follow its empty layout at once. A test should check that the box's size or minimum size drops after detaching.